Command buffers have no sense of where they are in their begin, record, close cycle. Closing twice ends the recording at the driver twice. Work given after a close, or before any begin, is handed to the driver. A buffer that was never begun or closed can be submitted. Work that gets refused (no pipeline, a refused bind, no descriptor pool) is only counted, so the batch still goes out with part of its work missing. Misuse like this should make the recording fail and its submission be refused, so partial or invalid work never reaches the queue.

Right now `recording()` only checks that the driver made the buffer and that `recordingFailed` is unset. Nothing tracks whether `vkBeginCommandBuffer` succeeded most recently or whether `close_command_buffer` already ran. `close_command_buffer` flushes target clears and barriers unconditionally, then calls `vkEndCommandBuffer` whenever `recording()` holds. After a close it still holds, so a second close ends the recording again, and any later draw or clear records into a buffer the driver considers executable. Submission only looks at `recordingFailed`, so an unclosed or never-begun buffer goes to the queue too.

I'll give `CommandBuffer` an explicit state with three values: idle, recording, closed. `reset_command_buffer` sets it to idle before the driver reset and to recording only after a successful begin. If begin fails it returns early, so the buffer stays idle. `close_command_buffer` returns at once unless the state is recording. This makes a double close, or the close of a buffer never begun, a no-op that ends nothing at the driver and flushes nothing. Otherwise it notes whether the recording was whole and marks the buffer closed even when it was not, so a failed recording counts as closed but is never ended at the driver. `recording()` also requires the recording state.

A silent `recording()` check isn't enough at the entry points. If a caller clears or sets render targets on a closed buffer, quietly dropping the work would let the caller submit something it believes includes that work. So I'll add a variant for operations that are handed work: when the buffer is idle or closed, it fails the recording with a message saying which case it was. A buffer that is recording but already failed stays quiet, because it is already failed. The submission path then refuses anything not in the closed state, with its own message.

The refused-work paths (`no_pipeline`, `work_sets`, `refuse_work`) currently just bump `refusedWork`. That lets a batch missing a draw or dispatch reach the queue. They should call `fail_recording` instead. They already assert or log their own reason, so `fail_recording` needs to accept a null message and skip the log in that case. The texture upload path gets the same treatment when its copy regions find no scratch room, and it must refuse before it moves any layouts. One consequence is that `refusedWork` now rises once per failed recording rather than once per refused operation, because `fail_recording` returns early when already failed. Its comment has to say that. The header comment on `recordingFailed` should list the new causes.

Two related fixes. First, a lasting failure would log "Submission refused" on every frame, so a flag will say it once and be cleared when a submission is accepted. Second, `current_descriptor_pool` reuses the pool at the cursor whenever the frame id matches. A pool whose copies failed, or one last written in another frame, does not hold this frame's bindings, so I'll also require its `writtenFrameId` to match the command buffer's frame. Where that field gets set in the acquire path still needs a look.

Tests should pin down several things. Closing twice calls end once. A clear after close fails the recording and its submission is refused. Submitting without a close is refused. A draw with a missing pipeline causes the submission to be refused, not run. With `BeginCommandBuffer` injected to fail, the buffer stays idle and the next reset recovers. Repeated failed submissions log once until a good one. A stale descriptor pool is acquired again.